Random name generation spells its bytes in lower-case hex in more than one place, each with its own copy of the digit table and loop and its own hardcoded byte count. Generated names should come from one definition that always agrees with what IsUniqueHex accepts.

Right now RandomUniqueHex reads kRandomBytes, hardcoded as 16, from the system generator. It then turns them into hex with a private "0123456789abcdef" table and a loop. RandomHex, elsewhere, repeats the same table and loop. Separately, IsUniqueHex checks against kUniqueHexLength, and the header comment says 32 lower-case characters. Nothing ties the 16 to that length, so they can drift apart. Generated names would then fail the very check that recognises them. So I'm putting the encoding into a single UniqueHexOf beside IsUniqueHex and declaring it in the shared header. It takes a reference to an array of exactly kUniqueHexLength / 2 bytes. That way a wrong buffer size fails to compile instead of producing bad names. Here kRandomBytes becomes kUniqueHexLength / 2 so the buffer matches.

kUniqueHexLength needs to be even for the halving to be exact, which holds for 32. RandomHex also needs its own byte count to match the array bound, or it won't compile; that file still needs a look. The old RandomHex cleared its output first; assigning the new string covers that. A test should check that UniqueHexOf on known bytes, such as 0x00, 0xAB and 0xFF, yields lower-case pairs. It should also check that a freshly generated name satisfies IsUniqueHex.